The screen saver's picture changes only have the old stepwise effects: blinds, sweeps, boxed-in and block-out. Users want smoother ones as well, namely a cross fade from the old picture into the new one, a slide, and a slow zoom of the picture on show, plus an option that cycles through these smooth effects. They should appear in the settings list after the existing ten, keep their stored positions, and move at the screen's own frame pace instead of the coarse step clock. When the saver ends partway through one of them, drawing must stop at once and no timer may keep running.

Today PictureChange drives every effect through tmrStep_. It is a single-shot step clock with kTransitionStepMs as its interval, and ExecuteTrans prepares the Transition and steps it. Abort stops tmrTrans_, tmrInfo_, tmrStep_ and tmrPan_. The transition list stops at "Fast Block Out" (10). "All Transitions" cycles 2 … 9. Nothing exists that blends two pictures or animates after the picture is in place, so a fade or a zoom has no clock and no state to live in.

A blending effect needs frames close to the display refresh, not discrete steps. I am adding kCrossFade, kSlide, kSlowZoom and kAllSmoothTransitions (11 … 14) to the transition enum and the names list. nextTransitionType cycles 11 … 13 for value 14. ExecuteTrans branches early for the smooth types into a frame-driven path. That path gets its own precise timer, tmrFrame_, paced by a frame interval the caller sets through setFrameInterval; the default is 16 ms and it is clamped to at least 1. The slow zoom keeps running once the picture is shown, so it gets a second timer, tmrZoom_, and a SlowZoom state exposed read-only. I am not reusing tmrStep_. Its interval and single-shot restart are tuned for the old steps, and mixing the two would tangle the hold/stop clock bookkeeping. Transition gains accessors for its source, area and offset, so the blend can read the new picture without duplicating AddSourcePic.

On edge cases: Abort has to stop both new timers. DoTrans has to stop any running slow zoom before the next change starts, so that change begins from what is on screen. The cross fade's last frame must be the new picture exactly, not a near blend. Stored values past 14, or negative ones, still fall back to the default on the settings page. The holdClocks/stopClocks logic probably needs a look too, to see whether the new timers belong in Clocks.

The tests for this window-less PictureChange should pin down two things. First, a cross fade from a blue-filled canvas into a red picture, with the frame interval set to 10. It should hand drawRequested at least one frame whose centre red value lies strictly between 20 and 200. The reds should be non-decreasing. The canvas should end within 12 of red 220 with blue below 40, and tmrFrame should be inactive afterwards. Second, a loop over kSlide and kSlowZoom with the frame interval set to 5. It calls Abort from inside drawRequested, on the second slide frame or on the first frame with the zoom active. It then checks aborted(), checks that tmrFrame, tmrZoom and tmrTrans are all inactive, and checks that processing pending events draws no further frame. A 30 s safety timer keeps a broken build from hanging the loop.

On the settings side, a page test should confirm there are 15 names in order. Positions 0, 1, 10, 11, 12, 13 and 14 should load and save unchanged with no fallbacks. "15", "-1" and "70000" should show 1.